The sky model tests repeat themselves. One test checks that the normaliser follows the sky and sun, and another checks that it equals the plain sum over the cells. A separate test checks general type 12 against the published value, next to one that checks every general type against the same formula. The SHARP table also holds a "more than 90 degrees" row that adds nothing beside the 90-degree and opposite rows. I want the overlapping tests merged so each test pins something distinct, with nothing that is checked today lost, so the suite stays quick to read and maintain.

Three places in the sky model tests overlap. In the SHARP rows of SimpleDistributionsFollowTheirFormulas, the point at 90 degrees from the sun and the point opposite it both expect 0.1 with zero tolerance. The row at azimuth 2.0 and elevation 0.2 expects the same 0.1 and exercises the same branch, where the cosine falls below zero. It can go. The rows at the sun, at 90 degrees, opposite, and at 2 degrees still cover the peak, the floor and the falloff.

NormaliserFollowsTheSkyAndSun does three things. It checks that a GENERAL sky normalises differently once the sun is moved to 0.2. It checks that the uniform sky gives about 3.18 because of lower-edge cosines. It checks that overcast comes to two thirds of uniform. NormaliserIsThePlainSumOverTheCellsToTheLastBit already requires normaliseSky to equal, to the last bit, a sum that calls skyLuminance with the current sky. Running it for a single sun elevation of 0.3 leaves a shortcut that ignored the sun's elevation undetected. So I loop that test over two elevations, 0.3 and 1.2, and add the elevation to the failure message. Exact equality with a sun-dependent plain sum at two elevations pins "follows the sun" more tightly than an inequality does. The uniform and overcast figures then go at the end of the same test, and the comment above it takes on their explanation: uniform is about 1.2 % over pi with lower-edge cosines, where midpoints would give pi, and overcast, (1 + 2 sin h) / 3, integrates to two thirds of it.

One edge case sits in that tail. The diagnostics table is closed by then, and setSkyDiagnostics probably still points at it. UNIFORM and OVERCAST should not write the POINT table, so this is probably harmless, but I want to confirm that nothing else writes to that handle. The sun is left at 1.2 after the loop. Neither of those two distributions depends on the sun, so the expected values hold.

GeneralType12MatchesThePublishedReferenceValue first asserts that cieRelativeToZenith gives 0.45445243068520 for row 11 with the sun at 30 degrees and the point at 45 and 180 degrees. It then checks the model against that value with a tolerance of 1e-4. EveryGeneralTypeMatchesTheStandardFormula compares every type with the formula at five positions. I move the reference assertion, at 1e-12, to the top of that test as an ASSERT, so a broken formula stops it before the comparisons mean anything. I also add {30, 0, 45, 180} as the first case. Type 12 is then checked against a formula already shown to give the published value, at that exact geometry. The comment states this and keeps the note about menu labels and the misspelt "circumsolor".

Nearby tests get the same treatment elsewhere. Redundant distribution-argument and sample-file cases go, and the folder tests share a scratch-folder fixture. Those are separate edits, and nothing in this file depends on them.

The tests should pin the following. The normaliser equals the plain cell sum exactly for every distribution at two sun elevations. The uniform and overcast integrals keep their figures. The formula reproduces the published type-12 value to 1e-12. The model matches the formula at the published geometry for all seventeen rows.